Reading a software catalog currently checks the whole property list, keeps all of it, and only then lets the caller pull out the few product records it wants. A catalog holds thousands of records and a run keeps only a few, so most of that work is wasted. I want callers to read a property list front to back in one pass: values they skip are still checked, and only the ones they ask for are built. Results and error messages must match the full parser for binary and for every XML form, including odd encodings, CDATA and malformed input.

Today `readPropertyList` checks the whole document and keeps it in a `PlistDocument`. Callers then move around it by reference with `plistRoot`, `isPlistDict`, `plistDictEntries`, `plistDictGet` and `plistValue`. For XML the whole of that runs through pugixml's DOM, so the entire tree is built before the caller touches anything, although the catalog code only wants a handful of Boot Camp products. Lookup by reference still pays for the whole structure up front. The catalog side also builds each product before it can tell whether the product is one it wants.

I'm replacing the document with a stream. `streamPropertyList` takes the bytes and a callback, and the callback walks the values in order with `plistNextKind`, `plistEnterDict`, `plistNextKey`, `plistSkip` and `plistRead`. `plistHere` and `plistValueAt` let a caller pass a value and build it later, once it knows it needs it. That covers the catalog case: skip a record, read on until something shows it is a Boot Camp product, then build the record. Whatever the callback leaves unread is checked after it returns, so invalid data is still refused even when nobody reads it.

The hard part is XML. Writing a reader that matches pugixml on every input would mean copying all its handling of encodings, DOCTYPE internal subsets, CDATA, entities and error wording. So the fast reader only takes the form that plist writers actually produce. Anything else, such as another encoding, CDATA, or any error, sends the read back to the start through the pugixml DOM. That means the callback can run twice and has to start fresh each time, and the header has to say so. The rewritten catalog code, probably `readProducts`, has to reset what it has collected on each call. One effect I want: if a document is not well-formed, pugixml's XML error comes first, even when the fast reader had already hit a bad value earlier in the document.

There are many edge cases where both readers have to agree. Predefined and numeric references must resolve, and unknown entities must be kept as written. `\r` and `\r\n` must become `\n`, including inside keys. Blank text must be kept, and empty elements written either way must read the same. Comments, processing instructions, attributes, a BOM, single-quoted declarations and DOCTYPE must all be accepted. Text between dict entries is ignored, and anything after the top value is ignored too. Latin-1 and UTF-16 input must read correctly. Errors must be refused with identical wording: a NUL in text, an unclosed comment, invalid UTF-8 with the same offset as pugixml's `offset_debug`, and a surrogate character reference in a key. Repeated keys keep their order, and that holds in binary too, where two keys can share one string object or be UTF-16.

The pugixml helpers stay as they are but get reorganized under a DOM section, and the header moves from `memory`/`optional` to `functional`/`string_view`. The catalog code drops `productEntry` in favour of functions that return what is wrong with a record as a message.

In the tests, every existing error case needs to be refused by a one-pass read that builds nothing, with exactly the same message as `parsePropertyList`, and every truncation of the fixtures needs to be refused by it too. I'll add a table of XML forms and check that the one-pass tree and the tree reader render identically for each. The by-reference fixture test becomes a stream walk: collect the keys, skip `yankee` by reference and build it later, and read an empty nested dict. One test will force the fallback by putting CDATA in the last value of the fixture. It should assert that the callback runs exactly twice and that the final pass still returns every key with the right kind.